The CLI tests check refusals unevenly. Some assert only the exit code and an empty standard output. They never check that standard error holds exactly one line starting with "kalvo-cli: ". The pcb tests are among these. Every refusal should be held to that full contract, and each test should state it the same way.

In the pcb tests, the solver-key case (Coplanar WG with "--solve w --target Z0=50") checks only exit code 2 and that the message mentions Z0. RejectsASeventhValue checks exit code 2 and an empty stdout. Neither confirms that stderr is a single line with the "kalvo-cli: " prefix. So a refusal that printed a usage dump, or dropped the prefix, would still pass. Other suites spell out the full set of checks by hand, and they drift apart.

I'll rely on the shared helper the other CLI test files are moving to, expectOneLineError. It defaults to exit code 2 and takes another code when needed, for example 1 for an unreachable solve target. I'm using it instead of copying the four assertions again. Both pcb cases then go through it. The solver-key case keeps its extra check that stderr contains "Z0", because that is what it is specifically about.